The characterisation dialog always offers the same fixed series of integration times, whatever the device is set to. At other integration times the series can stop short of saturation or make the captures run far too long. When the device is open, the proposed series should follow its present integration time. Any field the operator has edited should keep the operator's value.

Today the settings struct carries fixed defaults, which the dialog shows: 10 to 3000 µs in 50 steps. Those values suit roughly one integration time. I want a free function next to `CheckSettings` that builds the series from the present time. It runs from a hundredth of that time to four times it, which passes saturation unless the present lines sit below a quarter of full scale. The step count is chosen so the captures take about `kDefaultCaptureSeconds`. The captures take 2 × `nLines` lines per step (bright and dark), each lasting its integration time, so the cost is 4 × `nLines` × the mean time per step. I clamp the step count to 10 to 50, which sits inside the 10 to 200 that `CheckSettings` allows. A zero or negative reading is floored to 1 µs, and the maximum is kept above the minimum.

The dialog needs a hook that reads the present time and a `SuggestSettings` method. The method does nothing while a run is active or when the time cannot be read. I could overwrite every field on each opening, but that would discard the operator's edits. Instead I remember the last suggestion and replace only the fields that still hold it. The main frame probably has to wire the hook to the exposure-time read and call the method when the dialog opens; that still needs a look.

The tests should pin down four things. An exposure time of 825 gives 8, 3300 and 30 steps, and 2000 gives 20, 8000 and 12 steps. With no device open, the fixed series stays. A hand-set step count survives a reopening while the maximum follows the doubled time.